Plain JavaScript output accepts a function whose last statement is a loop or a guard. The script returns that statement's last value, but the generated JavaScript drops it, so callers silently get undefined. Such functions should be rejected for JavaScript, as TypeScript output already rejects functions that do not end in a value. Functions ending in statements that give nothing should still be allowed in JavaScript.

Today `check_ends_in_value` takes the function and a target name and fails with "Function '{}' does not end in a value, which {} codegen must return" unless the last statement is an expression, an assignment or a return. `generate_function_def_stmt` in the JS statements code calls it only when `typescript_` is set, so the JavaScript path checks nothing. Calling the same strict check for JavaScript would be too strict: the script lets a function end in a statement that gives nothing, and JS handles that correctly. The real gap is narrower: a trailing loop or guard has a value in the script that the generated code loses.

I'm adding a `typed` parameter that defaults to true, so existing callers keep the strict behaviour. When it is false, only a trailing loop or guard is rejected. The JS generator then always calls the check, passing "TypeScript" or "JavaScript" and `typescript_`. Tests should cover a JavaScript function ending in a while loop or a guard, which should now be rejected with "JavaScript" in the message. They should also cover one ending in a statement that gives nothing, which should still be accepted, and confirm that TypeScript rejections are unchanged.